The codepad UI tests (completion, typing, find bar, split view) each carry their own copy of the same setup. Each one installs the plugin modules into the plugins folder, starts the IDE and shows the frame, copies the sample document into the work area, opens it, focuses the viewer, and sends key and input-method events. There are also two copies of the statement search helper. When one copy drifts, the tests behave differently for no good reason, and every new codepad test has to paste the block again. All of these tests should share one fixture, and what each test checks should stay the same.

Right now each codepad test class derives from CUiIdeTest and adds its own Install, which copies a module into program_ + "plugins/" and chmods it to 0755. Each class also has its own Key, which sends a QKeyEvent press and release to a widget. Each test then runs the same start sequence: Start(false), sometimes an assertion on GetPluginCount, frame_->show(), activateWindow(), and Settle(). After that it copies SAMPLE_DOCUMENT to work_ + "主窗口.q" and opens it through OpenDocumentWithPlugin with the same argument list. It takes the viewer window from the active view, focuses it, settles, and casts GetDocData to CNEPrgDocData. The completion file and the typing file each define FindStatement. The typing and split tests each write a loop that presses Down until GetRowInfo reports a given row kind.

The root issue is duplication, not a defect. Still, the copies have already drifted. The find bar and split tests never assert the plugin count. The find bar's Key takes no modifiers. The two FindStatement bodies check for a null group in different places. I want one base class, CCodepadIdeTest, in a shared header. It should derive from the current UI fixture and provide the plugin install, a StartIde that takes whether the pinyin-related plugins are wanted, CopySample, OpenDocument, FocusViewer, DocData, Key on a widget, Commit for input-method text, FindStatement, and DownToRowKind. It should also provide a StartWithSample that fills an OpenedSample aggregate, so tests that only need the ordinary start can unpack copy, doc, window and data with a structured binding.

One alternative is to put all of this into CUiIdeTest itself. But that fixture probably serves non-codepad tests, and CODEPAD_MODULE, the sample document and CNEPrgDocData are codepad concerns, so a codepad layer on top is cleaner. Another option is free functions. They would need frame_, app_, work_ and program_ passed in, and that is clumsier than protected members.

Some edge cases need care. The completion test's StartIde(false) installs only codepad and expects a plugin count of 1. StartIde(true) installs all three and expects 3, so the shared StartIde must keep that parameter and its count check. Because it asserts, it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on after a failed start. The split test calls StartIde() with no argument, so the parameter needs a default. Whether the find bar and split tests now gain a plugin count check depends on what that default does, and I should check it on purpose. The completion fixture's Key still asserts that focus is on window_ before sending. It should keep that check and forward to the base Key(to, ...). DownToRowKind needs an optional viewer argument, because the split test reads the current line from first->GetViewer() and not the active viewer. The loop bounds stay per call, 20 for typing and 400 for split. The completion test reopens the saved copy, so CopySample should return the path it wrote.

Beyond these four test files, the new header and its source need to be added to the UI test target in the build, with the CODEPAD_MODULE, DROIDKIT_MODULE, SPELLIN_MODULE and SAMPLE_DOCUMENT definitions available to them. The "uitest.h" include gives way to "codepadidetest.h", which probably pulls it in.

There is no new behaviour to test. The existing cases are the check: each should pass as it did before, with the same assertions on plugin count, statements found after reload, and list contents. I will build and run the full codepad UI suite to confirm nothing changed in the move.